The parser sources do not follow one consistent layout. Class bodies open their brace on the declaration line, while function bodies open it on the next line. Trailing comments sit two spaces after the code in some places. Some short conditional expressions are broken across lines even though they would fit comfortably on one. I want the header and the parser sources to share one house style throughout, so that diffs stay small and reviews focus on behaviour.

Function definitions in these files already put the opening brace on its own line, as `ReadPayload` and `ParseHexByte` do. `FieldTokenizer` and `FieldCursor` are the odd ones out, with `{` after the class name. Trailing comments such as those on `Next()`, `Last()` and `ReadDouble`, and the closing `} // namespace nmea`, use two spaces before `//`. The ternaries in `ParseLatLon` and `ParseVsd` are wrapped at a width narrower than the one I want. That spreads one expression over two lines and aligns the `:` under the `?`.

The fix is to apply one layout mechanically rather than hand-edit a few spots. Class braces move to their own line, to match functions. Every trailing comment gets a single space before `//`, with the aligned pairs kept aligned. The column limit is wider, so the `IsEmptyField(...) ? ... : ...` expressions collapse onto one line. The `vsd.shipType` assignment is still too long for that, so it breaks after `=` instead of at the operator. I apply this across the header and the parser and helper sources together, probably by running the formatter with the updated settings. Hand-editing only this header would leave the sources in the old style and invite the same drift again.

Nothing here should change behaviour. No token, condition, constant or comment text changes, only whitespace and line breaks. The existing parser tests should pass untouched, and that is what to confirm. Any other sources in the project that the same style should cover still need a look, so the whole tree ends up consistent.